The test helper that acts at every event-loop yield while the progress window is up fires too early. It can click or act while the window still says "Initializing..." and no work has begun. Tests should only act once the run is actually working, as a user would. The header for the progress window also moves under windows/.

Today AtEveryYield runs a zero-interval QTimer. On each timeout it looks up shownProgressForm() and calls the action with an incremented yield count as soon as any ProgressForm is visible. RunProgress is changing so that the window is painted at once with labStatus already set to "Initializing..." before any work starts. During that first paint, events get served while nothing is running yet. A test action there, such as a Cancel click, would land before the run exists. It would also burn a yield count that tests probably rely on to mean "after N entries". So I skip the action while labStatus reads exactly "Initializing...". Real user input waits through the first paint, and I note that in a comment.

A test should pin down that the first counted yield happens only after the status has left "Initializing...". I'm keying on the label text rather than adding a flag to ProgressForm or RunProgress, because it needs no production hook. The catch is that if that text ever changes, the check silently passes everything. The include also moves to tallyhold/windows/ProgressForm.h, in line with the other files.